Menu commands whose handler a later part of the program supplies can still be chosen today, and they only warn "Noch nicht verfügbar". They also hold Qt shortcuts, so the menu and the key dispatcher can disagree over keys. I want these commands shown greyed, with their key names in German. The dispatcher alone should decide keys, so that a key owned by an unfinished command goes on to the lists after it.

Right now BuildMenus gives every action with non-empty def->Keys a QKeySequence shortcut, with Qt::WidgetShortcut context, purely for display. The triggered lambda warns when def->Handler is empty. The mirror in CreateKeyActions reads its keys back from menuAction->shortcut(), and the state setter overwrites the shortcut through DisplayKey, which only knows F-keys, Delete and letters. So Qt sequences hold the keys, names like VK_NEXT cannot be shown, and a handler-less command still claims its key.

I will drop setShortcut entirely. CreateKeyActions will take keys from MenuActionTable, and a new ShowMenuKeys will write ShortCutToText after a tab in the text. The Caption and key setters must keep that tab part. An action with no handler gets setEnabled(false) and a property marking it pending. Its status tip gets a note. The Enable setter then records the wanted state but never enables a pending action. The lambda just returns when there is no handler. A test should check the text and greyed state of Nächste/Vorige Zeile, check that WerkSpeichernAction stays enabled, and confirm no action has a shortcut. It should also check that VK_NEXT no longer shows the warning.